The config-loading stress run only covers many keys with ASCII values, so slow handling of non-ASCII GB18030 text goes unnoticed. A config with millions of Chinese lines, or one very large non-ASCII entry, should load in reasonable time, and the stress run should show it.

Every current case uses ASCII values such as "1", "x" or "/books". These probably take the isAscii fast path in fromAnsi and never reach the GB18030 converter. That converter is built fresh on every non-ASCII toAnsi or fromAnsi call. The cost is small per call, but it adds up over millions of short lines. I am making the Stateless converters thread_local, so reusing one across calls should carry no state over. The stress run needs a case that actually goes through that path.

manyKeys builds numbered key=value pairs, which does not fit plain lines in [text]. So I am adding a small helper that repeats one line with CRLF endings and reserves the buffer up front. I am also adding a single 50 MB entry in [textfilter] to cover the opposite shape: one long conversion instead of many short ones. Both rely on the chinese and huge buffers existing in main, which I still need to check.